In the layout, the only way to change a train's length today is to add or drop a car at its end. Users need to insert a new car just before or after the current car, and to remove the current car itself, anywhere in the train. Each of these should be one undoable step. The change should be refused, with a message, when the train already has 40 cars or has only one left.

Today SchemeDocument changes the layout through ChangeLayout, SetInverted and the counts typed into their fields. Each step runs through ChangeShape, which takes the shape before and after and pushes one Step if the shape changed. The Step puts the scheme back to either side whole and replays text changes. That is enough for cars added or dropped at the end. It is not enough for a car inserted or removed in the middle, because the cars after it shift by a slot and their texts shift with them. I add a public ChangeCars with a CarStep of InsertAfter, InsertBefore or Remove. It returns false and changes nothing outside LayoutMode or at the limits, so the window can show why. ChangeShape gains an optional CarMove that Step carries. Undo moves the slot back. Redo moves it only when it has not already moved, since the change was made before the push.

A test should check several things. Insertion stops at kMaxCars. Removal is refused at one car. Both are refused during the walk with no step and no change notice. Step names should read like "insert car 3". Undo and redo should bring the texts back to their cars.